When a document upload's chip (NFC) data holds text that is not valid UTF-8, the API v1 conversion quietly leaves the chip data out, and the upload goes out without it. The upload should fail and report the encoding problem instead of losing the chip data without notice.

Today `toApiV1(const DocUploadRequestModel&)` runs `json::encode(*r.nfc)`, and it sets `out.nfc` only when that succeeds. The comment says encoding fails only for text that is not UTF-8. So a chip record with one bad string, such as a photo's base64, disappears from the form. The request still encodes fine and the server gets an upload without chip data, and nobody is told. I don't want to change the signature, because the header documents it as pure and never failing, and callers probably depend on that. Instead I carry the failure forward. When the chip text cannot be encoded, I set `nfc` to a string that is itself not UTF-8, a lone 0xFF byte. Encoding the whole form then fails on that field, the same way any other bad text in the form would, and the upload's existing error path reports it.

The header comment needs a note about this. A test should put an invalid byte (0xC3 on its own) into `nfc->photo.base64`, encode the v1 form, and assert that it fails with error path "nfc".